Pane tree tests only check the docking layout through the slider's own tree. That check never looks at the frame as a whole, so a pane that overlaps another, falls outside its area, or is left in a bad state after floating, hiding, resizing or a slider drag can still pass. The shared layout checker already covers this, but today it can only be called with a hand-written list of bars. Every pane test should run the whole-layout check at the same steps where it checks the tree, using the panes that test created.

Right now the pane tree tests, and the multi-pane frame tests too, call ExpectSoundTree on a slider or a floating frame after each step. That confirms the slider's container manager agrees with itself. It says nothing about how the panes sit in the dock manager's layout overall. The support header already has a layout check: an ExpectSoundLayout that takes a CKGPDockManager and an initializer_list of bars, snapshots them, runs layout_check::CheckDockLayout, and expects no faults. The trouble is that each test keeps its panes in a `panes` container, and as far as I can tell it is a vector of unique_ptr<CKGPDockingControlBar>. Listing the bars by hand at every step would be noisy, and it would go wrong as soon as a test adds a pane partway through, which the first test does with c, d, e and f.

So I want a second overload of ExpectSoundLayout that takes that vector directly. It takes a snapshot of the manager with an empty bar list, then appends ViewOfBar for each entry that is non-null and still has a window. The GetSafeHwnd test matters because a test can destroy a pane before it finishes, and a destroyed window has no place to report. The header needs <memory> for unique_ptr. With that overload in place, each call site only has to pass `*frame.GetDockManager(), panes` and the same step label already used for the tree check. Failure messages then line up between the two checks.

Something else has to change in the first test. f is created and never docked, because InsertControlBar with the combined CBRS_ALIGN_LEFT | CBRS_ALIGN_TOP is refused. f still exists as a window, so the new overload would include it, and a pane that is docked nowhere would probably be reported as a fault, or at least as a pane standing in no valid spot. The test has finished with f once it confirms the pane count is still 5. I'll call f->DestroyWindow() right after that and add a comment explaining why. The hwnd filter in the overload then skips it. The other choice would be for the checker to ignore undocked panes, but that would weaken it for every caller. The problem here belongs to this test alone.

I'm placing the call after every ExpectSoundTree. That covers docking along each edge, the frame growing and shrinking, hiding and showing panes (including the step where a first show takes half), floating out and docking back by double click, and slider drags: a normal drag, a drag clamped at the minimum, a cancelled drag, and widening the group with the default slider. At the step where a is hidden and the slider has nothing left to show, there is no tree check. I won't add a layout check there either, so the two stay matched. In the multi-pane tests, the check follows both the floating-frame tree checks and the slider checks. Since the layout check always uses the manager, calling it twice in a row, as in "both in one floating frame" and "none left docked", is fine.

There are edge cases I want the overload to handle. Floating panes are still windows, so they stay in the snapshot, and the checker probably needs to handle panes inside mini-frames. Whether it does is something I need to confirm when I run the multi-pane suite. Hidden panes are also still windows, and ViewOfBar presumably records whether each one is visible.

These checks add assertions and don't change behaviour. What they pin down is that, at every labelled step, the full dock layout has no faults for exactly the panes the test created that are still windows. The existing width, position and count expectations still cover the specific geometry.